When the take behind a guided profile is stopped from the main window, for example with Stop or because a device disappears, the guided profile keeps running as if nothing happened. It should end along with its take. Also, reopening the guided profile dialog starts from defaults; it should offer the last take's settings again so a profile can be repeated easily.

Today TGuidedPanel only learns that a run is over through the protocol itself. `running()` checks `frun && !frun->protocol().finished()`, and nothing notices when the form stops recording underneath it. There is already a comment in the header about remembering the dialog's last settings, but no member behind it. So `open_guided_profile` builds a fresh TGuidedSettingsDialog every time. I'll keep a `tguidedsettings` copy that `start()` saves and expose it read-only, and the dialog gets it via `set_settings`.

For the stop, I'm using a QTimer polling every 250 ms that calls `frun->stop()` when the panel is running but `fwindow.form().recording()` is false. Hooking every stop path in the window would mean touching each one, including device loss, so polling is simpler and covers them all. The test should start from `last_settings()` and trigger the stop action. After a wait longer than one tick, it should see `running()` false and "nothing reached in 1 step" in the protocol. That needs singular "step" in the result text.